Across the library, screen and window device contexts are fetched with GetDC and released by hand, so any early return or later edit can leak one. WGGetNearestRGBColor is one such place. Every device context taken should be given back automatically, however a function exits.

Today WGGetNearestRGBColor calls GetDC(nullptr), asks GetNearestColor for the match when the handle is valid, then calls ReleaseDC only if it got one, and falls back to the input colour when the answer is CLR_INVALID. It is correct as written. But the pairing is manual, and the same pattern repeats wherever the library reads screen caps, enumerates fonts or copies a page bitmap. I want a single way of holding GDI resources, so I am moving this function onto the scoped WindowDC wrapper from gdi_objects.h. Its destructor returns the DC to the screen.

Behaviour must stay the same. A null DC still yields CLR_INVALID and so the original colour. The boolean test on the wrapper takes over from the raw handle check, and get() is what goes to GetNearestColor. A test should pin down that an exact palette colour comes back unchanged and that no DC stays held after the call.